The backup task panel in the main window shows the task's log line (its log mode and name), but it is read-only. To change where or whether a task logs, the user has to open the whole task editor. The note on the same panel can already be edited in place with a double click and is saved into the task file at once. Log settings should work the same way. Clicking the log line should open the log settings, and the choice should be written to the task file straight away and reflected on the panel.

Today paTaskLog is a plain QLabel in TBackupTaskPanel. Only the note has an event filter: eventFilter catches it and calls EditNote, which writes to the task file directly. I want the same pattern for the log line. I install the panel as the event filter on paTaskLog, act on MouseButtonRelease, and call a new private EditLog. I also give the label a pointing-hand cursor and a tooltip so it reads as clickable. Reusing the existing eventFilter keeps the behaviour in one place, and I don't need to turn the label into a button.

EditLog has to bail out when there is nothing sensible to edit. That means the task is not Described, or desc_.LogMode is negative. I copy LogMode and LogName into locals and show ShowLogDialog anchored under the label. The log kind is lkFtpBackup for FTP tasks and lkBackup otherwise. On cancel nothing is touched. On accept I open the task file with TUnicodeIniFile::CreateForWrite and write "LogFile" and "LogName" under "Global", which are probably the keys the description reader uses. I still need to confirm that. Any Exception goes to ErrorMessageBoxAt at the same spot. After a successful dialog I call Refresh so the panel re-reads the file and shows the stored state. The header comment and the EditLog declaration need updating too.

A test should click the log line on a described task and accept the dialog. It should then check that the task file holds the new LogFile and LogName values and that the panel text changes. It should also check that cancelling leaves the file untouched and that clicks do nothing when no task is described.